The sun picture window keeps each stretched FITS image as 32-bit colour. For large images that costs four times the memory a grey picture needs, and building the canvas's levels of detail adds more. The shown picture should use far less memory and look the same, with blank pixels still in the surround grey.

Today restretch passes a file-local QRgb blankColour of 0xff303030 to stretchedImage, which builds a Format_RGB32 image where every pixel is three equal channels. The picture holds only grey, so three of its four bytes are wasted. The canvas then builds its levels with QImage::scaled, which for a grey picture would convert to 32-bit first and bring the cost back at the peak. My plan is for stretchedImage to produce Format_Grayscale8 and take a grey level for blank pixels instead of a colour. The canvas gets a surroundGrey of 48 that its surround colour is built from. This window then passes that value, and I drop blankColour so the two greys cannot drift apart. 0x30 is 48, so nothing looks different.

The canvas has to accept grey input and halve it without QImage::scaled, so I write my own four-pixel mean. For odd widths and heights it drops the last row or column, and reuses it only where a side is one pixel. Any other input format is converted to RGB32 first. A test should check three things. A NaN sample comes out as grey 48, other samples map the same as before, and the halved levels have the expected sizes and means, including for odd sizes.